A match cannot be set up without the whole scene around it. Starting a match loads textures, loads and starts the music, reads the held start-up keys from the devices and takes the iteration count from the global settings. That means replay verification, and any other headless use such as a script or a soak run, needs a window, a render device and sound just to check a recording. Setting up a match should touch no window, device or sound. Whoever holds the match should supply its mode, iteration count and start-up keys, and should own the assets and presentation.

Today `Game::Init(int32_t)` is a `Scene` override and does everything in one place. It casts the mode and takes `iterations` from `GameSettings` and `startUpKeys` from `HeldStartUpKeys()`, unless `scriptedStart` overrides them. It builds the world and calls `LoadAssets`, which loads the bubble, special and mask textures and the music and three effects, and starts the music playing. It then runs the match stream, reset, run start, modifiers, start-up keys, the scripted start and `NoteMatchStart`. In demo mode it also sets `cornerMark`. Because of this, `VerifyReplay` has to build a full scene object just to step frames and hash the world.

I am turning set-up into a free function, `StartGame(Game&, GameMode, iterations, startUpKeys)`. The caller hands it the mode, the iteration count and the start-up keys, so the rules no longer read settings or devices. A scripted start still wins over both values, as it does now. `LoadAssets` and its includes go away, along with the texture and sound handles in the record. The `cornerMark` demo text and the `blinkFrame` reset in `StartRun` are presentation, so they probably belong to the scene that holds the match. Whether that scene sets them on its own start still needs a check, so the demo banner and the blinking are not lost.

I am not keeping a thinner `Init` on a `Game` that still derives from `Scene`. The point is that `Game` has no window, device or sound at all. Instead the menu sounds the commands played become `MatchSound` entries in `report.sounds`, and sparks become `SparkBurst`s, for a holding scene to act on. The input hook and message handling move out to that scene too, along with `scriptedInput`. `ScriptGame` now targets `PlayScene`. `VerifyReplay` sets `scriptedStart`, turns off `recordsFrames`, calls `StartGame` and feeds each frame from `NextFrame` to `StepGame`. The test fixture's `StartGame` returns a `PlayScene`. I still need to check every other reader of the removed handles, and the sites in the rules that played the bang sound.

Tests should pin down a few things. Verifying a replay with a bare `Game` must reproduce the recorded hashes. Set-up must not need the render or sound modules. Moving the menu cursor must report `Select`, and confirming must report `Enter`, in order. A scripted start's iterations and start-up keys must still override the values passed in.